The log sweep mode's response has no proper way onto the display. The response arrives all at once, for a known range of bins, and it should appear on the plot as a finished sweep over those bins. It should not look like a partial or plain update.

DisplayView is a thin PlotView that forwards each call to its display_. It passes addTraceDataBin, clearPlot, newSweep and the rest straight through. The base PlotView is getting a virtual addSweptTrace(trace, lowestBin, highestBin). Its default ignores the bin range and just calls addTraceData. That is fine for simple views, but the real display would then treat a log sweep's response as ordinary trace data. It would never learn which bins were measured, so detection and drawing would not match a completed tracking sweep.

PlotContent gains its own addSweptTrace. It starts a new sweep, takes the trace, clears trackedBin, sets lowestBin and highestBin, and remeasures columns from the measured bins. So I override the method in DisplayView and forward it to display_->addSweptTrace, the same way the neighbouring overrides forward. A test should check that after a log sweep the plot shows only lowestBin through highestBin as measured, with nothing claimed outside the span.